When running on an X11 display, the Caps Lock and NumLock toggle states that programs read through the emulated key-state functions never match the display's real toggles. The display keeps these toggles itself. The back-end needs a way to report them so that applications see the true lock state, both in what is reported and in what has been taken from the input queue.

Today the keyboard state lives in two 256-entry KeyStates arrays, `reported` and `taken`, inside the object that kb() returns. Only applyKey changes them, through press(), or resetKeys clears them. On Windows the low bit of a key's byte is its toggle. The X server, though, holds Caps Lock and NumLock itself, so our toggles drift whenever the display's lock state differs from what our key events imply. I'll add a setLockState call to the user internals, with a thin InputLockState wrapper in the input interface that the X11 back-end can call when it learns the lock state.

The new state must go into both arrays. Otherwise a program reading the queue-taken state and one reading the reported state disagree. For VK_CAPITAL and VK_NUMLOCK I keep the 0x80 down bit exactly as it is and replace only the low bit. That way a lock key held at the moment of the update stays pressed. A test should set the locks while VK_CAPITAL is down and check that both arrays keep the 0x80 bit and carry the new toggle bit.